A trivanex run is noisy: it prints a run summary, banners and progress traces, which buries anything that matters when runs are scripted or batched. I want a `--quiet` option that keeps the output files exactly as they are. It should put nothing on standard output. On standard error it should print only warnings, errors and one closing line naming the files the run wrote and how many clusters it produced. This should hold for star-based runs, `--joint` runs and the `align` subcommand, so a caller can see at a glance what a run produced without scraping the trace.

Today `runTrivanex` parses its options and calls `printRunSummary` to standard error. It then traces its progress with `DEBUGP` markers and prints the "Run Kpartite non-reverse" banner before `doKpartiteMatchingStartWithStar_nore`. Neither clustering path reports what it wrote. `writeOutScores` writes the match-score file only in the non-compute branch. The star path may write star files and the final cluster file, but nothing collects those names, so there is nothing a quiet mode could print at the end.

I don't want to guard every print with a flag. The trace is spread through the loaders, the power method and the clustering code. Instead I'll use a scoped `QuietRun` object that silences the run's own chatter while it lives, and I'll create it right after `getoptions` so that even the run summary is suppressed. How it lets warnings through still needs a look in its own header. I hold it in a `std::unique_ptr` for two reasons. I can `reset()` it just before printing the closing line, so that line reaches standard error. And if a stop is thrown, unwinding destroys it before the caller prints the stop's message, so errors stay visible. I'll note that in a comment beside it.

The closing line has to name only files that really exist. So `writeOutScores` needs to return whether it wrote, and I'll only record the match-score file when it says yes. `doKpartiteMatchingStartWithStar_nore` needs to return an outcome carrying the cluster count and the star files it wrote. I'll order the list as the final cluster file first, then the match-score file if any, then the star files. The joint path takes its count from `summary.clusters` and adds no star files, since joint runs write none. The match-score file's name is recorded whether or not quiet is set, but the rest of the list is assembled and the line printed only under quiet, so normal runs print nothing new.

Elsewhere, `getoptions` gains a `quiet` out-parameter, registers the long option, and documents it in the further-options text. The old overload swallows the new flag. The `align` subcommand also reads it, wraps its work the same way, and closes with the output file if it was written, without a cluster count. Its usage text says `--quiet` is honoured there.

Tests should check several things. A quiet run must produce byte-identical files to a normal run. Standard output must be empty. Standard error must hold only the closing line, with files in the stated order and the right cluster count, for both star and `--joint` runs. A run that stops with an error must still show the error message under `--quiet`. `align --quiet` must name its output file.